In a batch run with -j, the receipts are computed on several threads, but every row's page is still laid out on the A4 sheet by the single writer, one row after another. The layout work is pure geometry and does not touch the file, so it serializes needlessly and limits the speedup. I want each row's page layout to happen on the computing threads alongside the other rows, with only the drawing into the PDF book, single PDF or SVG files left to the writer. The output files must stay exactly the same as today.

Today SheetReceiptPdfs::write takes the row number, the receipt and the selected position. It builds the receipt::Sheet with receiptSheet and then hands the sheet to book_->addPage, PdfFile::printPage or SvgFile::printPage. Each of these does the placement itself. The book places it on its writer's rectangle. The PDF file draws it through paintPage. The SVG file even builds a throwaway QPdfWriter on every call just to measure the A4 dpi and page size before calling placeSheet. All of that runs on the writing thread, per row.

The cost worth moving off that thread is placeSheet. It only needs a dpi and a target rectangle. Those are measured on a QPdfWriter, which should be asked on the thread that owns the application. So I measure them once, in keep (where the date and title are set), into a small value holding the dpi and target rectangle with a place(sheet) helper, and store it as a4_. After that, placing is plain computation any thread can do. The batch interface gains a const prepare(const ComputedRow&) that returns an opaque shared PreparedPage, defaulting to nothing. write now takes the whole ComputedRow, which carries the fila, receipt, position and prepared page. My override of prepare returns a private PlacedReceipt wrapping the PlacedPage. In write I dynamic_pointer_cast the row's page. If it is absent, because prepare wasn't run or returned null, I fall back to preparing it inline. I only fall back after the ready_ check, so that static cast is sound. When ready_ is false, prepare returns nullptr and write still reports "el PDF no está preparado".

The backends then need entry points that take an already placed page: addPlaced on PdfBook, and printPlaced on PdfFile and SvgFile. The existing printPage and addPage become thin wrappers over them so other callers keep working. The SVG no longer needs the title, only the dpi. One subtle point is that the book used to place the sheet on its own writer's size. Now the page is placed on a4_, so this only holds if the book's writer is set up the same way as setUpPdf. I should check that. Fake writers in the batch tests also need the new write signature.

Tests should pin down that with and without a prepared page the outputs are identical, across the book, the per-row PDF and the SVG. They should also cover that write before keep/open still fails with the same message, and that rows arrive with their fila, docente and position intact.